An ImageArray request is answered today by building the whole answer in memory first. For JSON that is one string holding every sample as text, for ImageBytes one string with the header and every sample. A full frame is about 14 MB of JSON or 6 MB of bytes. Every request thread that serves a frame holds a full copy. The answer also depends on the image staying put while the string is built. The server should send these answers as a stream, holding only a small piece at a time, and the image must stay alive until the last byte has gone out, even if a new exposure replaces it. Clients must still receive exactly the same bytes as before.

Right now imageArrayJson sizes a string up front. Its bound is at most five digits and a comma per sample plus brackets per column. It writes the head, then every column as "[..]" with commas between, using the decimal table, then the envelope tail, and shrinks the string to fit. imageBytes allocates the 44-byte header plus two bytes per sample in the same way. Both take the image by const reference and return the finished text. That forces the whole answer into memory per request, and the caller has to keep the image alive for as long as the call runs.

I want the answer to be something the server can pull from, piece by piece. So I'll make an abstract ImageAnswer with size() and read(offset, out, capacity). The encoders become ImageArrayJsonAnswer and ImageBytesAnswer, and each holds a shared_ptr<const ColumnImage>, so the image lives at least as long as the answer does. cpp-httplib can stream from a content provider with a known length. Knowing the length up front matters for Content-Length and for single Range requests.

For ImageBytes this is simple. The header is fixed at 44 bytes, so I build it once into a std::array, and size is the header plus two bytes per sample. For JSON the total length is not obvious. The constructor therefore makes one pass over the samples, adding table.length for each sample plus the brackets, the commas between samples and a leading comma on every column but the first. It records where each column's text ends in columnEnds_. With that I can find the column for any offset by searching columnEnds_. read writes whole columns when they fit and may return fewer bytes so that it ends on a column. The head, the tail, and a column that straddles the offset or is larger than capacity need care: writeColumn must write exactly a column's bytes into a buffer of columnLength(x), never the five-byte memcpy the old loop used. read returns 0 only at or past the end, or when capacity is 0, so a caller's loop ends cleanly.

On the server side, acceptsImageBytes stays. I'll add a check of whether gzip streaming applies, because brotli on 14 MB is far too slow. I'll also add a check that a requested range is one that lies inside the answer, since several ranges cannot be streamed.

The tests should build the expected JSON and ImageBytes independently of the encoder. They should read each answer in pieces of many capacities, including 1 and sizes that split columns, starting from arbitrary offsets, and check that every piece is at most the capacity and that the pieces join into the whole answer. The sample image has to contain 0, 65535 and numbers of every length, and the tests should cover shapes like 1×1 and 2×300.